The helper that turns a failing XML read into "no document" exists only privately inside the comApp reader, and it is hard-wired to return TXMLComAppType. Other readers that should answer "no document" instead of raising cannot reuse it. It should be shared from the XML header and work for any root type.

Today the anonymous namespace of the comApp source holds orNothing. It runs an operation, catches EAppError, and returns std::nullopt in its place. The return type is fixed as std::optional<TXMLComAppType>, so it only fits CrearComApp and CargarComApp. Any other typed-root reader would need its own copy. I move it into the Xml namespace in the header, next to parse, serialize and the enciphered read/write, because those are the calls that raise.

I write it as a template whose return type is std::optional<decltype(step())>, so each caller gets an optional of whatever its step yields. The header then needs AppError.h for EAppError and <optional>. It must catch only EAppError so other exceptions still propagate. The two comApp callers switch to Xml::orNothing and keep their behaviour. A test should check two things: a malformed or missing file gives nullopt, and a valid document gives an engaged optional of the right type.